The filter window only designs and evaluates the filter in floating point. It gives no way to see what the hardware will actually compute, where the input is an ADC word of a given width and full scale and the output is a truncated or rounded integer of a limited width. A new tab, "Аппаратная реализация", is wanted. From ADC bits, full scale, output bits, rounding mode, output shift (manual or automatic) and latency, it should run the filter in integers and report the error against the double result. It should also help choose a tap word width by showing SNR, side level and duration against that width. Without this, designs cannot be trusted on an FPGA.

TFilterForm today has tabs for synthesis, search, least squares, export and the pulse set. Each of its controls is declared and bound to a project setting. The settings are gathered by helpers such as exportSettings() and leastSquaresSettings(), which return project::FilterSettings. Nothing models integer arithmetic. The other code in the project is picking this up: there is a fixed-point filter and a word-length search in core, the CLI has apply-fixed and write-fixed-output, and the main form gains a "После фильтрации (фикс.)" series and metrics row. The form therefore needs a front end for the same computation.

I'll add a fifth tab, TabSheet5, built in a new buildHardware() and called after buildPulseSet(). It is declared after every earlier control so the project file keeps its existing keys first and old files still load. It holds spin edits for ADC bits, output bits, output shift and latency, and a super-spin for the ADC full scale. A button fills the full scale from the signal's largest magnitude. A rounding radio group offers truncation, nearest and nearest-even. An "авто" checkbox decides the output shift, and its click slot should probably enable or disable the manual shift field. A fixedPointSettings() helper collects these values the way exportSettings() does, so the form and the CLI share one conversion.

Two actions matter. FixedPointBitBtnClick runs the integer filter and writes SNR, largest error and saturated-sample counts into FixedPointLabel, using the user's decimal separator. FitBitsBitBtnClick sweeps tap widths and fills BitsTable and BitsChart with SNR, side level and duration series, in separate colours. Edge cases are a zero full scale, output saturation and a latency of 0, which means causal. Tests should check that the fixed output words match the double output within the reported largest error, and that saturation is reported only when it actually occurs.